The GPIO page's end-to-end test runs against a single simulated unit built from the default simulator config. Named unit profiles differ from that default, so a circuit that fails to round-trip on one of them would never be caught. The test should run against every named unit profile, as the metering, input-sources and system page tests are being changed to do.

Today `GpioPageOnSimulatedUnit.AConfiguredCircuitIsReportedBackAndShown` is a plain `TEST`. It builds a `sim::SimulatedMpu` from `sim::SimulatorConfig{}`, configures a circuit on the page, and checks that the unit keeps it, reports it back and shows it again when the port is asked for anew. Only the default configuration ever gets exercised. The neighbouring suites are moving to a shared profile fixture, so I want this test on the same footing. The fixture provides `test::TestUnit(name, bool)`, which builds a config for a named profile, and `MPU_FOR_EVERY_PROFILE`, which instantiates a parameterised suite over all the profiles.

The GPIO test has no fixture, so I turn the test name into an empty `TestWithParam<std::string>` class, switch it to `TEST_P`, and build the unit from `test::TestUnit(GetParam(), false)`. I pass `false` as the input-sources and system tests do, and I think it probably turns metering off, which this test doesn't need. Then I instantiate it with the macro after the test and include `fixtures/unit_profiles.h`. The body should stay as it is. I still need to check that every profile supports the GPIO commands this test uses. If a lower report revision lacks them, the test would need a guard like the System page's `revision >= 3` clock check.